The CLI's node-based commands (detail, dump, structure, disasm) run against any node the user names, even when the GUI would have that view disabled for the node. In a .NET image, for example, disasm on .text or on the CLR Header still produces a listing. Each command should keep to the node's view flags. When a node does not offer the view, the command should print the failure text that view's window would write, leave stdout empty and exit with status 3. It should go on working where the view is offered.

Today CmdDump and CmdDisasm select the node through OpenAndSelectNode. They bail out only when their own view object reports a failure. Nothing looks at the node's view flags, so a .NET image's code section, the "Sections" grouping node or "File Image" can still get a disassembly or a dump the GUI would refuse. Detail and structure probably need the same check. Those command files still need a look.

I want one shared helper next to OpenAndSelectNode, declared in the shared command header. It takes the node and a NodeView kind. If the view is offered it returns ExitDone. Otherwise it prints the matching window's failure text to stderr and returns ExitViewFailed. Keeping the texts in one place stops the four commands from drifting apart. Each view has its own condition. Detail, dump and structure check their ViewDetail, ViewDump and ViewStructure flags, and structure also needs a nonzero StructureType. Disassembly uses OffersDisassembly, which covers the managed-image case. The detail text names a form per node type. Any type without its own form falls back to ExportFunctionDetailForm, since that form accepts any node. In dump and disasm the check runs after the existing view-failure handling, and disasm checks only when a node was named, because it can also run without one.

A table-driven CLI test should pin both sides. It builds a managed PE and a native PE and runs the commands on .text, Sections, CLR Header, File Image and DOS Header. For refused views it expects exit 3, empty stdout and the exact stderr line. For offered views it expects exit 0 and non-empty output. That catches both over-refusing and under-refusing.